A job's notification mail does not look right in ordinary mail programs. The overview picture sits beside the text parts instead of with the HTML that shows it, so it can appear as a loose attachment. The mail probably carries no Message-ID or Date of its own. Shops also want their own opening and closing lines, and the job's due date, in both the plain and the HTML text. Reminders are wanted as well, and they should go only to the recipients the first mail actually reached, and to nobody if it reached no one.

Today the message body is built as multipart/mixed. Inside it sit a multipart/alternative with the quoted-printable text/plain and text/html parts, and next to that alternative, at top level, the overview PNG. The HTML refers to the image by CID, but the picture is not grouped with the HTML. Many mail programs therefore list it as an attachment, or fail to tie the reference to it. The header side has the same weakness: I don't expect the message to have its own Message-ID or Date, so the server or the reader fills these in, or leaves them out.

The usual layout for an HTML mail with inline pictures is multipart/alternative holding text/plain first and then a multipart/related. That related part holds the text/html and, after it, the image. Its type parameter is text/html, and the image's Content-ID matches the CID in the HTML. I'm choosing this over keeping the mixed wrapper because the overview is part of the HTML view, not a file for the customer. The old WriteMultipartBody copies only each top-level part's own headers, and the parts nested through MultipartSource/StringPartSource are laid out by the library. So I'd rather write each part's header myself, with content type, encoding, disposition and content ID, and nest the levels directly. ExpectedParts in this test changes to match: the alternative is at the top, the plain part is one level up, and the HTML and image sit under multipart/related.

For identity, every mail needs a Message-ID that differs per send and is in the sender's domain, so a test can match it against a pattern like angle brackets around a local part, an at sign and example.com. It also needs a Date header. I'll send the same job twice and check that the two IDs differ.

The additions are where the edge cases are. The shop's introduction and signature are free text. They can contain bare LF or CRLF, angle brackets and ampersands. In the plain part they must stay literal, with line breaks normalised to CRLF and an empty line setting them apart. In the HTML part they must be HTML-encoded, with their line breaks turned into "<br>". The signature comes after the picture's caption and is preceded by "<br><br>". The due date line, "Please answer by Friday, 18 December 2026.", follows the link lines in both parts when the job has a due date saved. My test deliberately puts "<b>Smith & Co</b>" and "<b>&</b>" into the settings so that the encoding is pinned in both directions.

Reminders need to know who was reached. After a send, the job's notified recipients should be the contact ids whose addresses were accepted, and an empty list when delivery failed altogether. The refused-recipient test already runs several cases against job 7. So each case has to clear the stored recipients first, or a previous case's list would leak in. For each case the test builds the expected ids from the delivered addresses (3 for ann, 9 for bare, 11 for carl) and compares them with LoadNotifiedRecipients.

Besides the message writer, the header changes to take the additions and an optional due date, and the notify task must load the due date and save the reached recipients. The settings dialog gains fields for the lines and the reminder days. The fixture probably needs a MailFacts helper that parses a received mail into a map: message-id, date, the part tree, the html cid, the image id, the related type and the decoded plain and html texts. That still needs a look. This test file also needs the catalogue headers for due dates and reminders, plus <regex>.